A preset's star stays on its old path when the preset is renamed, moved, copied or deleted. The browser's preset list also keeps its own copy of the favourites, separate from the rest of the library. Stars should follow their presets through every file action, and a deleted preset's star should go from disk as well. The list must show the same stars the library keeps, and no other instance's stars may be lost.

Today MListBoxModel keeps its own `favorites` StringArray and a pointer to a const PresetFavorites::Store. `changeFavorites` runs the edit through `favoritesStore->update` and copies the result back, and `reloadFavorites` overwrites the array with `read()`. The library's own file actions never touch that copy, so a rename or delete leaves a stale path behind. The fix is for the model to stop owning the list when the library has one. It will point at the library's FavoriteStars, read through a `favoriteList()` accessor that falls back to the local array when there are no stars, and hand edits to `stars->change` and reloads to `stars->reload`. `setFavoritesMode` and `isFavorite` go through the accessor. The alternative, keeping a mirrored copy in the model, is exactly what drifted.

Since the stars may keep a change that is not yet written, and a reload must keep it, I take the change function by value and move it in. The lambdas in `setFavorite` and `clearFavorite` then capture `file` by value, because a held reference could probably outlive the caller's File. Tests that set `favoritesStore` need to set `stars` and check `favoriteList()`. They should pin down that two instances on one file keep each other's stars, that deleting a preset drops its star on disk, and that stars follow their presets through renames, moves, copies and trashing of presets and folders.